The test helpers define a QUERY macro that builds a query expectation by token-pasting a ZEFRA_ prefix and stringifying the arguments into the expected request text. It hides the real function names from search and tooling, and it depends on __VA_OPT__. The Configuration.Collision test should spell its expectations out plainly so the macro can be dropped. Separately, a stale comment on the TcpSpeedBindingAndTraceRecovery test should be fixed.

In the Collision test, QUERY builds the expectQueries entries. QUERY(Get_AxisCollLevel, 3) turns into a pair holding partial(ZEFRA_Get_AxisCollLevel, 3) and the request string "Get_AxisCollLevel 3". With no argument, QUERY(Get_CollDist) turns into partial(ZEFRA_Get_CollDist) and "Get_CollDist". The request text comes from stringifying the argument tokens, so it depends on how those tokens are spelled, and the ZEFRA_ name never appears in the source. I'm writing each pair out by hand: a partial call, or the bare function when there is no leading argument, together with the literal request string. The <double> template argument on the first expectQueries call stays. Each hand-written string has to match what the macro produced: the name, then one space, then the argument. The helper header drops the #define and its comment in the same change. I still need to grep for any other QUERY uses in the tests before the macro goes. The test's assertions don't change, so it should still pass with the same expectations.

The comment above TcpSpeedBindingAndTraceRecovery opens with "Six decimals out". Nothing visible in that test's setup is about six decimals. I'm trimming the comment to the part that still describes the test: replies with or without blanks, written only when complete.